The deploy report's suggested command reads the server and config flags through its own private helper, while other commands read the same "flag the user actually gave" value their own way. That can drift apart. The report should read these flags exactly as the rest of the command inputs do, with no change in the output.

Right now `TargetArguments` loops over "server" and "config" and calls a file-local `GivenText`. That helper returns an empty string when the flag was not `Changed` or when `GetString` fails. Any empty value is skipped. Any other value is appended as ` --name` plus the value, passed through `util::Printable` with a cap of `kShownArgumentBytes` and then `util::ShellQuote`. The request-input code probably already has a shared `GivenText` that returns an optional. I'd rather call that one than keep a second copy whose rules could slowly diverge. I'll drop the local helper and include the shared header.

To keep the output identical, I'll collapse the optional with `value_or("")`, so the existing empty check still decides what gets skipped. A flag given explicitly as an empty string still gets skipped. I still need to check that the shared helper also yields nothing for unchanged flags and for read errors. A test should pin down three things: only flags the user gave appear, and they keep their quoting and truncation; absent, empty or unreadable flags are left out; and server comes before config.